The X display check at startup opens a connection to the X server only to close it again, and a new connection is then opened for real use. That is a wasted connect during startup. A caller should be able to keep the connection the check already made, while the check still closes it when no caller asks for it.

Today CheckXDisplay reads DISPLAY and returns an error if it is empty. It then calls XInitThreads, opens a raw Display with XOpenDisplay(nullptr), and returns a message if that fails. On success it calls XCloseDisplay straight away. So any later user, probably the collector, has to connect again. I want an optional out-parameter, a TDisplayConnection pointer, that receives the connection. I am making it an owning handle with a TDisplayCloser deleter rather than handing back a bare Display*. That way every path closes the connection: an early return, a nullptr argument, or a caller that drops the handle. The type is probably a unique_ptr declared in the header, and that declaration still needs a look.

Edge cases matter. With kept left as nullptr, the local handle closes the display at scope exit, so behaviour is unchanged. On any failure, *kept must stay untouched. XInitThreads still runs before the open, which keeps the shared-connection rule. A test should check three things: kept is non-empty after success, an empty DISPLAY returns an error and leaves kept empty, and passing nullptr still works.